When a header's address list has an entry whose address itself is not ASCII, such as "Weiß@example.com" or "<\xFF@x>", the encoded header line still carries raw non-ASCII bytes. Such entries should come out as ASCII-only text, so a header line never holds raw bytes.

Today encodeAddressEntry handles one entry of an address list. An ASCII entry passes through unchanged. For any other entry it turns the display name into encoded words and keeps the address as it is. That works while the non-ASCII part is the display name. But an address can't be written as encoded words, so when the address has non-ASCII bytes they go into the header raw. I don't want to change how named entries are handled. So I'm moving the current body into encodeNamedEntry and wrapping it. If the result is ASCII text, it is returned as is. If not, I keep the entry's leading whitespace so the separator after the comma stays the same, and send the trimmed rest through EncodeWords as plain text.

This drops address semantics for that entry. I accept that, because the alternative is raw bytes. A test should check that lines like "From: Zoë<Zoë>", "To: b@x, Weiß@example.com" and "CC: \"Ann\" <\xFF@x>" encode to ASCII only. It should also pin the exact output for the Weiß case, "To: b@x, =?UTF-8?B?V2Vpw59AZXhhbXBsZS5jb20=?=". Entries that are already fine must not change. I should check whether EncodeWords makes invalid UTF-8 like \xFF valid, the way the existing InvalidUtf8NeverPassesRaw test suggests.